The AVX-512 ICL 2vuy packers from 8-bit integer RGB should be able to give each channel's raw codes as floats, not only values already normalised. The build that emulates AVX-512 intrinsics must still compile and run these loaders, so the emulation mapping has to cover the byte permute they now use.

This header maps each `_mm512_*` intrinsic the kernels use to its `simde_*` counterpart. That lets the AVX-512 kernels build where the instructions are not native. Today the 8-bit `Uint8PermuteLoader::channel` calls `_mm512_mask_permutexvar_epi8`, which merges the byte codes into copies of the float 2^23 held in `two23`. That is a normalisation trick. I am changing it so the permute zeroes every byte outside `kLowByteLanes` and the result goes through `to_float`, giving plain codes; normalisation then happens on the whole `Rgb` pair afterwards. The kernel will call `_mm512_maskz_permutexvar_epi8`, and without an alias for it the emulated build breaks.

I add the maskz alias in its sorted place. I also drop the merge-masked one, probably now unused, but I need to search the kernels to confirm nothing else calls it before removing it. Keeping it would be harmless, but the list should track what the kernels actually use. The 16-bit path already uses `_mm512_maskz_permutex2var_epi8`, which has an alias. A test should build the emulated path and check the 8-bit loader's codes: each 32-bit lane must hold exactly the code with its upper bytes zero.